When several service processes share one database, each gatherer fetches every source on its own schedule. The same feed is asked for once per process, and the shows each process reads stay in that process's memory. Another process never sees them, and they are lost on restart. Each source should be read by one process at a time. Its answers, including the validators that make conditional requests work, should land in the shared store so every process serves the same shows. A failing store should not bring the gatherer down; the source should simply be tried again soon.

Right now gatherOne waits out the per-host gap, records lastAsked_, calls gatherSource with the validators held in SourceState, and then sets state.due from the outcome. A failure backs off exponentially, capped at schedule_.interval. A success or NotModified waits a jittered interval. Whole answers go to shows_.sourceAnswered and partial ones to sourceAdded, after which the gatherer also clears the validators. All of that state is per process. Nothing stops a second process from fetching the same url at the same moment, and the validators are never persisted.

The store side now has claim, release and reload on GatheredShows, backed by a gather_sources table. claim is one conditional UPDATE on next_due, so of several processes asking together exactly one wins. I want the gatherer to take a source's turn before it fetches. The turn should be held for limits_.deadlineMs plus a minute, so a crashed holder doesn't block the source forever. On every outcome the gatherer hands the turn back with the real next due time. I considered coordinating through host-level locks or leaving the schedule in memory and only sharing the shows, but the row-level due time is the simplest thing the store already offers and it survives restarts. When the claim is lost, I push state.due out by a jittered interval and call shows_.reload(), because the other process's shows arrive through the database.

The times stored are Unix seconds from system_clock, since steady_clock means nothing across processes. So I need a small helper that gives now plus an offset. That means I compute the jittered wait once and use it both for state.due and for release, rather than jittering twice and letting the two disagree. A failure releases with no validators, keeping whatever the store had. NotModified does the same and also reloads, since another process may have updated the shows in between. A success releases with state.validators, and those must be empty when the answer was not whole. I fold that clearing into a single assignment before release, so the empty validators are what get stored rather than the partial answer's.

The store can throw StoreError. I'll move the body into fetchAndStore and wrap it in gatherOne. On error, the source becomes due again after a jittered firstRetry and the failure is logged. The store's transaction leaves nothing half written, so rereading the feed next turn is enough. The name string is built in gatherOne for the log and passed in. The header needs the new private declaration. Early returns on stopping_ skip release, which leaves the held turn to expire. That is acceptable at shutdown.

The test should pin down the store contract the gatherer relies on. A second claim fails while the turn is held. After release it fails one second before next_due and succeeds at next_due, and it returns the released etag. Shows written by one instance appear in another after reload and in a freshly built instance. Missed counts accumulate across whole answers regardless of which instance wrote them, so a show absent from two whole answers is dropped.